In the dropped-files test, three URLs that must be rejected as file paths ("http://host/a", "file://otherhost/a" and "file:") are each checked by their own near-identical assertion. Fold these into one data-driven check. When a case fails, the output should name the URL that was wrongly accepted.

Today the URLToPath test writes out three EXPECT_FALSE calls that differ only in the input string. When one fails, the message shows only the expression, which already spells out the URL literal. I want to loop over a braced list of const char* and stream the URL into the failure message, so the rejected-case list reads as data and new cases are one-word additions. A parameterized test would work too, but it would pull one small corner of a larger test out into its own fixture. That is too heavy for a few strings.

The positive case, FILE:///tmp being accepted case-insensitively, stays a separate EXPECT_TRUE. It tests something else, and it reuses the same out argument. The behaviour under test does not change. The assertions keep pinning down the same three things: a non-file scheme is rejected, a file URL with a non-local host is rejected, and a bare "file:" with nothing after it is rejected.